A small log with many loads, each carrying many expectations, can make the text and JUnit reports bigger than the process's memory. Verification then dies on an allocation failure without any verdict. It should instead end with a clear fatal message saying the reports are too large and suggesting fewer loads or expectations.

The finish lambda in Verify passes the findings to the found callback, then calls Report(findings) and copies the exit code, text and junit into an Outcome. Building those reports scales with loads times expectations, so a small input can produce output that will not fit in memory. The resulting std::bad_alloc escapes Verify, and the user gets no message at all. I catch bad_alloc around Report. On failure I swap findings.loads with an empty vector so its capacity is actually released rather than just cleared. I also clear logProblems and quoted. Then I set findings.fatal to a message naming the load count, worded as too large for this process's memory, and call Report again. That retry should be small because only the fatal path remains. I count the loads before freeing them.

I move text and junit into the Outcome so the large strings are not copied and memory use does not double. I don't cap the number of loads up front, because the real limit depends on the machine. I still need to check that a Report built only from a fatal produces a failing exitCode. A test should make Report throw bad_alloc, or feed it a contrived huge case. It should then assert that the fatal text includes the load count and that the exit code signals failure.